When the years field is being edited, a leftover payment text that the locale cannot read, such as "$500", makes the whole loan calculation fail. That payment should simply be discarded, since it is about to be replaced anyway. The same goes for an unreadable years text while the payment is being edited. The field that is not being edited should also be emptied whenever the edited field holds a positive figure, even if the calculation is then refused for another reason, such as an unreadable amount.

Today computeLoan reads all four texts with numfmt::readLocaleNumber and returns failed() straight away if any of them is empty, meaning its text holds a digit the locale can't read. Only after that does it decide which field to solve. With Years being edited, it sets payment to 0 and clears out.paymentFieldText. With Payment being edited, it does the same to the years. So a stale "30 years" in the years field blocks solving for the term while the user types a payment. It also means the clearing of the other field never happens when the early check fails.

I'll move the decision ahead of that check. The years and payment reads become mutable. If the payment is being edited and paymentRead.value_or(0) is greater than 0, I set yearsRead to 0 and clear yearsFieldText. The years case mirrors this. The refusal check then sees the overwritten field as a valid empty figure. The editing field's own value still has to be readable and positive to win, and value_or(0) ensures an unreadable text never counts as a figure to decide by. I keep the later positivity check unchanged. The local years and payment are now simply copied from the already adjusted reads.

The tests should cover three things. With Years edited, an unreadable payment like "$500" still gives a payment of 888.49 with no years text. With Payment edited, "30 years" still solves a term with a count of 286. Finally, an unreadable amount fails while still leaving the other field cleared when the payment or the years is being edited, and with no field being edited nothing is cleared.